Tabwarden's start-up currently works only as a console check. It settles the installation folders, prints them and exits. It never offers windows, even when a display is present and someone is sitting at it. It also does not cover the rest of a real start-up: refusing to run from ProgramData, spotting a reinstallation inside an older one, handling an unreachable database folder, and the restart prompt after installing. I want the program to use windows when a person is there, and the console for service or unattended runs. It should then run the full start-up and go on to its main procedure.

Right now `main` does everything itself. It builds a `ConsoleUi` unconditionally and fills in the system identity fields by hand. It parses argv into a name=value map with a local `LeParametros` and derives `ModoServico` from `svc`. It then walks `Instalacao` through its fixed list of Define steps, with a single `PastaProibida` check on the original folder. At the end it prints a block of folder paths and calls `Encerra(0, "")`. That sequence is a smoke test of the installation code, not the program's start-up. Because the console is hard-wired, nothing the user runs can ever show a dialog.

The fix is to make `main` a thin wiring point and put the behaviour in the modules that own it. Command-line parsing moves to `LeLinhaDeComando`, which gets its own copy of the arguments as a vector of strings. The identity, the window-or-console decision and the start-up sequence belong to `Programa` and `Inicializacao`. `programa.h` declares a free function `DefineIdentidade`, so `main` no longer sets `Sistema` or the version fields; `Programa` probably calls it. I still need to confirm where `ModoServico` now gets set from `svc`, because `SemDialogos` depends on it. I keep only `CaminhoPrograma` in `main`, since argv[0] is at hand there. The old forbidden-folder stop is now handled by `VerificaProgramData` inside the sequence, so `main` drops it.

For the UI choice, the Qt path is compiled only under `TABWARDEN_QT`. When `UsaJanelas(linha, TelaPresente())` says yes, I create the `QApplication` before the `QtUi` so no widget exists without an application object. If the build has no Qt, or the answer is no, the console UI is used as a fallback. Parsing runs before the `QApplication` is built, so Qt removing its own switches from argv cannot change what Tabwarden sees. `QApplication` takes `argc` by reference, and `main`'s argc outlives it. `Executa` is `[[noreturn]]` and ends through `Encerra`, so I should not count on destructor order between `app` and `ui` at exit.

The machine-facing actions go in through `AcoesReais(servicos)` with a `RealSystemServices`. These are rebooting, the "shutdown -r now" fallback, and starting a program. This lets tests substitute fakes instead of `main` calling the platform directly. The steps owned by other modules, such as version guarding and conversions, come in as `EtapasExternas`. For now the local `Etapas` helper returns an empty set, and `Roda` skips empty functions. This keeps the sequence correct while those modules are not yet wired. Their parameters are kept so the hook is ready when they are.

A few things still need attention. `Utilitario` now takes whichever `Ui` was chosen by reference, so the pointer must live until the program ends, which it does inside `main`. In the console fallback under a service, `CanAsk()` on the console UI must report false where appropriate, or the database-folder loop could block waiting for input. That needs a check. The printed folder summary disappears. Anyone relying on that output would now get the maintenance window or its placeholder instead.

Tests should pin down `UsaJanelas` across its cases. It should say no with `svc=1`, no when `automatico` is anything other than 0, no with no display, and yes otherwise. `Inicializacao` should be driven with fake `AcoesSistema` and empty or recording `EtapasExternas`. That checks the external steps other than `guarda_versao` fire only when `Mudou()` or `BaseNova` say so, and that an empty step is skipped without crashing. `main` itself needs only a build under both configurations, with and without Qt.